The file system keeps its stores in standard-library containers, unlike the rest of the code base. It also hand-writes a copy of the list's fatal report for a negative store number. The stores should live in the project's own list, so that the list itself reports bad indexes. Lookup order and store numbers must not change.

Today CVFILESYS holds its stores in a vector of unique_ptr and indexes it with size_t casts. WriteFile catches a negative nStore with its own CV_FATAL, whose text mimics the list's bounds check. I will replace the vector with a heap-allocated LISTOF<CVSTORE*> that owns the stores. Indexing then goes through the list's operator[], so a negative number reaches the list's own fatal report and the hand-made check can go. A number at or above StoreCount still returns 2, as before.

With raw pointers, ownership becomes my job. The constructor allocates the list, then creates, opens and adds the files store and the data.zip store in that order. The destructor closes every store, then calls RemoveAll and deletes the list. I still need to confirm that RemoveAll frees the elements; if it does not, I must delete them myself. AddArchive must also free the zip store when OpenPath fails and still return 2. Tests should pin down lookup order, Open's nStore index, AddArchive's returned number, and the two WriteFile bounds.